Progress lines from the diagnostic channel get lost around the opening of the test window. Before the window opens, only one line can be stored, and each new line replaces the one before it. Once the state is Testing, lines are posted to the test window handle even if the window has not opened yet or has already closed. A completion that arrives while no window is open is dropped in the same way. Every line should reach the window in order. A completion with no window should be kept for the next window. A profile-not-found event should end the run only once.

Today RunStateStore keeps a single string, pendingFirstLine_, behind handOverLock_. The notification client overwrites it for each line that arrives while the state is not Testing. In Testing it posts straight to ctx_.testWindowHandle without checking whether the window is there. The state is read under stateLock_, but whether a window exists is decided separately, so a line can arrive between the switch to Testing and the window opening and get lost. Checking for the handle in the client would not fix this, because the check and the later handover would still be two separate steps. I am replacing the single string with an ordered vector of pending lines, plus a lineWindow_ handle kept under the same handOverLock_. attachLineWindow sets the window and takes the pending lines in one locked step. routeLine either returns the window or queues the line. routeCompletion either returns the window or sets completedBeforeOpen_. detachLineWindow sets the handle back to 0.

For profile-not-found I am adding exchangeRunState, so the move to Idle and the check of the old state happen in one step. A repeat of the event then does nothing. The page is told which state ended. start() has to clear the pending lines, and the window code probably needs to call attach and detach, which still needs checking. Tests should pin down: two pending lines kept in order; a Testing line before the window opens being queued; attach returning all three lines; and a completion after detach setting the completed-before-open flag.